When a conversion is stopped while its input's mount has stopped answering, it is let go still running. If it had not yet opened its output, the empty partial output made for it at the start is left beside the output for as long as the program runs. That partial should be removed once the let-go conversion has ended, so the row can be converted again cleanly.

Today LeavePartial moves the row's partial into FLeftPartials, and only the program's close or the lost-display path removes those. The converter removes only what it opened itself. A conversion held before it opened its output therefore leaves the file the start's look made, and nothing removes it while the program runs. I will record, in LeavePartial, each let-go partial with its input, its folder handle and its folder path. Once the converter no longer holds that input, I remove the file through TFileDoor, the same way other folder work is done, and drop it from FLeftPartials only after the job answers. If the job never answers, the close still removes the file.

I call RemoveLetGoPartials from HeldEnded. I also call it from HandleReport when a conversion was let go but the input is no longer held. The callback captures a weak_ptr to FAlive, so it does nothing once the run is gone.

The test hangs the mount before the output is written and stops the run. It then expects Held, answers the mount, and waits until nothing is left running. It checks that the partial goes, then that a second start converts the row to 100% and leaves no partial behind.